Report expressions can ask Str$ or FStr$ for absurd precision, such as thousands of decimals or a mask with thousands of zeros. Today the formatter honours that, wasting time and producing meaningless digits. Formatting should cap output at what a double can carry, stay fast, and be documented.

Right now formatFixed passes any caller's decimals straight to snprintf with "%.*f" into a 400-byte buffer. A huge count only adds digits a double cannot hold and costs time, and a negative count is taken as if no precision were given. In formatMask, minIntDigits comes from the mask and drives a loop that prepends zeros one by one. A mask with a very large number of zeros therefore makes the loop run that many times for nothing. I clamp decimals to 0..kMaxDecimals (15, declared in the header beside formatFixed) and cap minIntDigits at 309, the most integer digits a double has.

I do the clamp inside the formatter instead of trusting callers. That keeps every path bounded, even though the expression layer now rejects these requests with its own error messages. The header comment should state the 0 to kMaxDecimals range. Tests should pin down three things: formatFixed with 1000 or -5 decimals returns the 15- or 0-decimal result, the 1234.5→"1234,50" example still holds, and a mask with enormous zero runs returns quickly, padded to at most 309 integer digits.